Loading a preset or saved state, pressing Randomise, or pressing Reset while audio is playing changes dozens of parameters one after another. The audio thread can pick up a half-finished mix of old and new values, and new carts can be built for in-between selections. The result is audible glitches and odd transitional sounds. These three actions should each reach the audio as one complete change: the old sound ends cleanly and the new one starts cleanly, with nothing in between heard. A failure while building carts must never leave the audio stuck waiting.

Today `setStateInformation` raises `stateLoadsInProgress` around `applyState`, lowers it, and then calls `updateCarts (-1)` once to build fresh carts for every slot. That keeps cart building to a single pass after the selections are set. It does nothing for the audio thread, though, which keeps reading parameters live while `applyState` is writing them. `randomiseParameters` and `resetAllToDefault` have no bracket at all. They call `setWithGesture` on the signal-flow choices, every slot's macros, select, band edges and band states one at a time. Each write is visible to the next audio block, and each select change probably triggers its own cart work.

The root cause is that nothing tells the audio side that a group of writes belongs together. So I want one helper, `changeAsAWhole`, that takes the parameter-setting code as a callable and puts a bracket around it. On entry the bracket increments `wholeChangesBegun` and `stateLoadsInProgress`. After the callable runs, it drops `stateLoadsInProgress` and calls `updateCarts (-1)` once. On exit it records, under `cartBuildLock`, which rebuild per slot must land with the change, then increments `wholeChangesEnded`. All three entry points use the same helper, and `setStateInformation` simply passes `applyState` through it.

Keeping the old manual increment-and-decrement in each function would still leave the audio blind. It would also copy the bookkeeping three times. The bracket is a struct with a destructor so that the ended count and `stateLoadsInProgress` are restored even if `updateCarts` throws while making carts. Otherwise the audio would wait forever for a change that never finishes. The `counted` flag stops `stateLoadsInProgress` from being decremented twice when the throw happens after the selections are already set. The begun count is taken before any parameter is touched. That lets the audio side reason that, if begun equals what it has landed, every value it just read predates any change.

On the audio side, the change is handled mostly in other code. `followWholeChanges` fades the output out while the old carts and a snapshot of the chain settings keep playing, lands the change once it is silent, and fades back in. If no audio has run since `prepareToPlay`, it takes the new state as it is. The cart-processing code reads `chainSettings` for solo, band edges and band states while the chain is running. Carts made in `makeCartsFor` are tagged with the begun count. `takeNewCarts` gets a landing flag so it does not pick up carts made for an unfinished change early.

Several edge cases need care. `randomiseParameters` ends by checking `getCartTypeIdInSlot (2)` to correct `sigFlow2Param`. Inside the bracket, cart updates are deferred until the callable returns. I still need to confirm whether that function reads the select parameter or the current carts: if it reads carts, the check could see the old kind. The empty-state and negative-size early returns in `setStateInformation` stay outside the bracket, so a rejected load starts no change. Nested or overlapping calls from different threads rely on begun and ended counts matching, which is why landing reads the ended count first.

Tests should pin down several things. While audio is flowing, loading a state, randomising or resetting produces a fade with no block that mixes old and new slot settings. Carts are built once per slot per change, not once per parameter. A change before any audio applies immediately with no fade. If cart making throws, begun and ended still match and `stateLoadsInProgress` returns to its starting value, so later audio is not held silent.